Opening an object file that turns out to be a named pipe with no writer hangs the program: open blocks and never comes back. In the GUI, through the Open command, this freezes the window. Such a path should be refused at once with the usual "Can't open file" message. The current file, listing and image must stay as they were.

Today the frame's Open command hands the path to the shared loader, and LoadObjectFile opens whatever it is given. A folder or a missing file fails quickly, and the frame reports "Can't open file" and keeps its state. A FIFO with no writer is different: the open call waits for a writer that never comes. I am making the loader read only regular files, following a symlink to one, and refusing anything else without waiting on it. The frame already turns a CantOpenFile failure into a message and leaves everything alone, so probably nothing in the frame itself needs to change. The command-line list path and the loader's own tests get the same FIFO case.

In this GUI test I add a FIFO named pipe.obj next to the folder and missing cases. I expect a third message that quotes the FIFO's path. ReaderWaited should be false, which shows the open never blocked. FileName, WordCount and the listing should stay unchanged.